The file-definition writer and the code around the file-change journal compare and return bare message numbers like 65, 41, 80 and 131. Their meaning is hard to read, and they can drift from the shared message table. Callers should see the same errors as now, but named, so refusals and write faults stay consistent across modules.

In write_def, when a change is running for the file's directory and the file is not dBase, I record the side file through change_made. If that returns 65, I pass 65 back. Everywhere else the result is ignored. The literal 65 only works because it happens to match the journal's own kWriteFault, and that constant is itself a bare number. I want this test tied to the message table, so I'm including qx/msgnum.h and comparing against msg::kProblemWritingFile. I also return the value I actually got back, not a second literal, so the check and the result cannot drift apart. The behaviour stays the same: any other return from change_made, such as kInvalid, still falls through to open_text, as it does now.

The same cleanup belongs in the journal module. kWriteFault, kCantOpen, kBusy and kInvalid should come from msg. The DOS file-exists check in change_begin should use the platform constant, not 80. In change_begin, the two lock refusals currently return 127, and I'm changing them to kBusy. The busy check already returns 80 there. Whether kBusy keeps either value needs checking against the table, and any caller that tests for 127 or 80 needs a look. The sharing-refusal list and refuse_for_change move to named values too. Once kCantOpen is the message constant, REORGFILE can pass `moved` straight through. A test should confirm that a failing change_made still makes write_def return kProblemWritingFile without creating the side file.